When tables with different column lists are opened in turn on one thread, such as two archives of a node alternating, the splice re-decodes the column names every time because it only reuses the names of the last table opened. Names should be reused across a few recent tables, and each table must still report exactly its own columns.

Today `ZeltoTableSplice::open` keeps one thread_local pair, `lastNameBytes` and `lastNames`. It reuses the names only when the column count, the byte size and the raw bytes all match the previous table. When two kinds of table alternate, every open misses, so the `QSet` duplicate check and the decoding run each time. I plan to keep a small round-robin set of four remembered entries, search them with `std::find_if`, and overwrite the oldest slot on a miss. A fixed array with a rotating index keeps the work bounded and needs no allocation beyond the stored copies.

The risks are a wrong hit and a stale entry. Names of the same length but different content, like "A1" and "B1", must not match, since the sizes agree and only the `memcmp` tells them apart. Once more kinds are seen than there are slots, entries that were evicted must be decoded correctly again. The cache lives per thread and survives across tests, so correctness must never depend on it starting empty. The test opens six two-column tables whose first names have equal length, cycling through them twice, and checks that `columnNames()` equals each table's own list every time.